When the main panel is hidden and then shown again, its open dialogs, such as the About box, can end up behind it or lose their tie to it. On screen they should stay above their parent window every time the panel reappears.

Today CorvelFrame::ShowPanel raises the frame and then calls Raise() on each shown top-level child. That only reorders the windows. When a parent is hidden and shown again, the window manager treats it as a new window and may drop the transient-for link that kept the dialogs above it. Raising alone does not bring that link back. I plan to add a platform helper, RelinkDialog, next to FramePosition. It reaches gtk_window_set_transient_for through dlsym so the code still builds without a hard GTK link. Setting the same parent again probably changes nothing the window manager sees, so the helper clears the parent with nullptr first and then sets it again.

The helper returns quietly if the symbol can't be found or either widget is null. It needs a declaration in the platform header. ShowPanel calls it for each shown top-level child before that child's Raise(). A test should hide the frame with an open dialog, show it again, and check that the dialog is transient for the frame and sits above it.